When a main-window menu command fails, for example opening a show or a master table throws a database error, the error is not reported consistently. Some windows catch and show it, others let it escape. Every menu command should report its failure in the usual message dialog and leave the application running.

Today `connectWorkingCommands` connects each built-in action, such as Exit and Preferences, straight to a member handler. `setCommand` connects the registered menu commands directly to their `std::function`. Nothing between the menu and the handler catches exceptions. So each command has to guard itself. The judges and owners openers each wrap `OpenJudges`/`OpenOwners` in their own try/catch. `MasterTableWindow::runGuarded` has a third copy that only catches `dbf::Error`. That is duplicated and uneven. I want one shared guard that takes the messages object and runs an action, and both connection points in the main form should call it. Then the per-window try/catch blocks can go, and `MasterTableWindow::runGuarded` can forward to the shared guard.

For the member-pointer handlers, I capture the pointer and call `(this->*handler)()` inside the guard. `&QWidget::close` returns bool, and that value is simply dropped. I still need to check that `messages_` lives as long as the form. A test should trigger a command whose handler throws, then check that an error message is reported and that later commands still run.